The loopback test-support source and the connection tests that use it don't match the project's formatting style. Long conditions and loop headers run past the line limit. A one-line destructor, spacing before a trailing comment, and a blank line between includes also differ from the house style. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

The LoopbackPort constructor opens a socket and binds it to the loopback address. It reads back the assigned port with getsockname and listens only when asked to. If any step fails, it closes the descriptor if one was opened and throws. All of that sits in one long if condition whose last line, the getsockname check plus the listen clause, runs over the column limit. The destructor is a one-liner with its body on the same line. I'll move the listen clause onto its own continuation line and give the destructor a braced body on separate lines. That matches how the formatter lays these out. I won't restructure the checks into separate statements, because that would touch logic this pass should leave alone.

The companion test file needs the same kind of tidying. That means removing the blank line between the gtest and string includes, using a single space before the trailing comment on the non-listening port, and wrapping the long list of bad port strings in the for loop. No test assertions change. The existing connection tests should still pass unchanged, which is the check that this is purely cosmetic.